Screens that must stay lit, such as the till mode page and a sale waiting for payment, have no shared way to keep the device awake. When two of them overlap, one ending must not let the screen sleep while the other still needs it. A platform that refuses the wake lock must not disturb that bookkeeping. The screen kit should provide this, and its tests should cover it.

The screen kit gathers the small helpers every screen leans on: waiting while alive, busy actions, toasts, data-change reloads, the language switch. It has nothing for keeping the display awake. The till screen and the payment request screen are arriving, and both probably want the screen on while they are shown, sometimes at the same time. If each toggled the platform wake lock on its own, the first to close would switch it off under the other. So I want a counted RAII holder in its own header beside the other common pieces, a WakeHold whose static count() reports how many are alive. Only the first hold turns the lock on and only the last release turns it off, whichever order they end in.

A refused lock should not make a hold fail or skip its decrement, or a later release would never reach zero. The test runs twice through a data table, once with the fake platform's wakeLock.fail set and once without. It creates two holds, checks the count is 2, releases the first (the one constructed first, not the last), and checks the journal entries for "wakelock" hold only "wakelock.on". Then it releases the second and expects "wakelock.on" followed by "wakelock.off", with the count back at 0. The expected journal is the same in both rows, so the hold still asks the platform even when refusal is configured. I also update the header comment to name the counted wake lock.